Test setup code still calls the account store's mutators (adding groups and accounts, deleting accounts) directly. The program no longer writes that way: each change is made as its own committed write. Setup that skips this no longer matches real use, and its data may not reach the folder as expected. Each setup write should be made the way the program makes it.

This fixture builds its data folder in the constructor. It sets the vault password, adds group "g1" and accounts "a1" to "a4", moves the cursor to account 2 and deletes it, then adds "g2", "b1" and "g3". Each of these store writes is a bare call. Other tests probably snapshot this folder through files(). If the store now expects its writes to happen inside a commit, the folder those tests see may not be what the program would leave. I'll use a shared helper that the other store test files also include, and wrap each mutating call in it on its own, including each pass of the account loop. I leave setCurrentAccount bare, since it moves the cursor and writes nothing.

I commit one call at a time rather than the whole block at once. That way each step is a separate user action, as in the program, and the files come out in the same order and shape a real session would produce. A single big commit might merge or reorder what lands on disk. The lambdas capture by reference, which is fine here because each one runs at once inside the loop. A test should check that the folder built this way still holds the expected groups, the gap left by the deleted account, and b1's fields.